The layout model can be edited and searched, but it cannot render itself. To preview or print a keyboard layout, there should be a way to paint a layer's key caps and its key groups onto a canvas within given bounds and cell sizes.

The class already owns the keyboard, the key groups and a notifier, and it offers editing helpers such as Replace and GotoLine. It has no drawing entry point, though, so every view that wants a picture of a layout would have to walk the model on its own. I am putting a const Draw method on the class itself. It takes a QPainter, the cell width and height, the bounding QRect, and the gaps between bands and group boxes. I forward-declare QPainter and QRect so the header does not pull in the GUI headers. The layer index defaults to 0 so most callers can leave it out.

Edge cases decide the contract. A layer the layout lacks draws nothing. A group whose top-left cell has no key raises "Клавиша с координатами (%d, %d) не найдена.". The bounds width sets how many columns fit the first band, and there are at most two bands. Tests should pin down the column split, drawing with a missing layer, and that error.